When a native guest thread overflows its own stack through the game's runaway recursion, the fault handler cannot run on that stack. The process then dies by a bare SIGSEGV with no fatal report line. These threads should still report such faults, the way the main thread already does.

Today only the main thread has an alternate signal stack, and GiveMainThreadASignalStack builds it directly with mmap and sigaltstack. Every other thread runs the handler on its own stack. The fatal-report comment says so plainly: a stack overflow on another thread ends the process by SIGSEGV with no line. The write watch already installs its handler with SA_ONSTACK, so the only thing missing is a stack for the handler to switch to. Native guest threads run on a detached host thread with a 16 MiB stack, and that is where game recursion runs away.

I'll move the alternate-stack setup into a shared per-thread object in os, declared first in ThreadMain so it covers everything that follows. The main thread keeps a leaked instance, because exit handlers may run after statics are destroyed. Both the file header and the fatal-report and write-watch comments need updating. Threads a library starts still have no alternate stack. A test should make a guest thread recurse without bound and check that the report line is printed.